The header comment of the file that writes the processed view has a paragraph with one line broken off short, so its wrapping is uneven. Re-wrap that paragraph to the comment width the rest of the file uses, keeping the wording exactly as it is.

The paragraph explains that only the displayed region is written, and that outside it the processed view and ResultImage16 keep the stack view that showStackView put in both. It then says overlays such as the area corners and the alignment points are drawn in a display layer over the view, so they never reach saved files. The text is correct. The trouble is layout: one line stops after "(area", and the same sentence goes on from the next line, so the block looks ragged. I re-flow it to the width of the surrounding lines and keep every word. Nothing about behaviour changes, so no test has to change.

Several other comments across the project are being re-flowed for the same reason, and their content is unchanged. A few also get real wording corrections: the multi-point window no longer mentions a list of points, ImageList1 now covers the one-box feature, and the stack stage notes that it announces Stage.